Right now the journal keeps what the rehearsal's look-ups found in one list and the hashes of the paths they were made of in a separate list. Every place that drops the look-ups, including leaving the plan, the install asking about other paths, and finishing, has to clear both lists. When the install reuses look-ups, it reads hashes and states from two separate positions. If the two lists ever fall out of step, a look-up could be matched against another path's hash. I want each kept look-up stored together with its path hash so the two cannot drift apart. Behaviour should stay the same, and memory use should stay as low as it is now.

Today `LookUp`, while planning with `keepLookUps_`, pushes the hash of each asked path onto `lookUpHashes_` and a trimmed `PathState` onto `lookUps_`. The trimmed state has no path, the stored name is dropped when it equals the asked path, and it keeps the native or stored name the backend moves plus the attributes. During the install, a later `LookUp` checks that the directory matches. It then compares the asked paths with `lookUpHashes_` starting at `lookUpsTaken_`, moves the states out of the `kept`..`end` range of `lookUps_`, and restores `path` and an empty `stored` from the asked paths. `LeavePlan`, the Following fallback and `Finish` each reset both vectors.

The weakness is structural. Two vectors are indexed in step, but nothing ties them together. Every reset has to name both. The hash comparison also walks `lookUpHashes_` from its own offset, while the states come from `kept`, so any drift between the two would compare the wrong pairs. I fold them into one vector of a small record, `KeptLookUp`, holding `pathHash` and `state`. Each reset then clears one thing. The comparison walks the same `kept`..`end` range the states are taken from, testing each record's hash against the hash of the matching asked path. I keep only the hash rather than the path string, as before, because a long script keeps a look-up of every path it names. The comment explaining this moves to the member declaration. Keeping a second vector and asserting equal sizes would be a smaller edit, but it only detects drift instead of ruling it out.

Taking the states now means building `taken` with a reserve of `paths.size()` and moving each record's `state` out. The rest stays as it was: set `path`, and fill `stored` from the asked path when it is empty. `lookUpsTaken_` still advances by `paths.size()`. The directory test and the fallback to `files.LookUp` when anything differs stay as they are. The header also gains a note on `Start` that each install has a journal of its own. That is probably because `Start` does not reset this kept state, so restarting a journal is not supported, and the note should say so.

A test should pin down the following. A rehearsed look-up replayed during the install returns states whose `path` equals the asked path, and whose `stored` is the asked path when the folder stored it unchanged. A different path at the same position, or a different directory, goes to the file system instead. After the install asks about other paths, or after `LeavePlan` or `Finish`, no kept look-up is reused.